Reading a job file gets very slow when the file is large. A job with thousands of schedules or excluded files, pre-backup actions or post-backup actions takes far longer to load than its size would suggest. Repeats still have to be dropped, keeping the first of each in its place. Separately, a job file far larger than any real job file is read in full at every start, each time. Loading should scale with the number of entries and give the same result as now. An oversized job file found at start-up should be moved aside so it is not read again.

Today `ReadSchedules` builds each schedule from its element and hands it straight to `job.AddSchedule`. `ReadNumberedList` takes a member pointer such as `&Job::AddExcludedFile` and calls it once per matching child. Those adders return a bool and, going by the existing job tests ("SchedulesAreAddedOnce..."), they refuse an entry equal to one already held. That is probably a scan of the whole list each time. With thousands of entries the load becomes quadratic, and the file-parsing test I have in mind, with 3000 schedules and 3000 excluded files plus repeats, would feel it badly.

The fix is to stop adding one by one. Each reader can first collect what it reads into a local vector and then hand over the whole batch at once. A batch can be deduplicated against both the existing list and itself in one pass, with hashing or sorting. For schedules I want a `Job::AddSchedules` taking the vector. For the string lists I want a shared helper, `AppendUnlisted`, that appends to a `std::vector<wxString>` whatever it does not already hold. `ReadNumberedList` then takes the target list directly, through `job.GetExcludedFiles()`, `GetExcludedFolders()`, `GetPreBackupActions()` and `GetPostBackupActions()`, instead of a `Job&` and a member pointer. I could instead make each single adder faster by keeping an index inside `Job`. But that spreads state through the class for one loading path, and the batch form is simpler to reason about.

The semantics must not drift. The first occurrence of each entry must keep its position, and later exact repeats must be dropped, both repeats inside the file and repeats of what the job held before reading. Only exact equality counts: schedules differing in any single field, including the order of job days, stay distinct. The numbering rule in `ReadNumberedList` stays as it is. The n-th child is taken only when its name matches the format with n, and a misnamed child is still counted.

For size, `ReadJobFile` currently calls `LoadXmlFile` with no limit. I'll add a local `ReadJob` that goes through `LoadXmlDataFile` with `DataFileLimits::kJobFile` and returns the `XmlFileState`, parsing into the job only when the state is `Loaded`. `ReadJobFile` keeps its bool contract and reports success only for `Loaded`. `LoadJobFromFile` is the start-up path, so there a `TooLarge` state leads to `KeepFileAside(path)` before returning false. That keeps an oversized file from being read again at every start. Every other failure still just returns false. I deliberately don't set files aside inside `ReadJobFile` itself, since other callers may use it on files the user picked.

The catalogue and notes loading in the engine move to the same `LoadXmlDataFile` with their own size limits. So the job-file limit belongs with those in the shared limits header. I still need to check that `kJobFile` comfortably exceeds what a legitimately large job file, like the 3000-entry test, would reach.

For tests, the key one shows that adding a batch of schedules gives exactly what adding them one by one gives. It should cover an empty starting list and one that already holds duplicates, and schedules that each differ from a base in a single field, mixed with thousands that differ only by title. A file round trip should write many schedules and excluded files with repeats, including a repeat right after the first entry. Read back, the job should equal the one without repeats.